Proposing include groups for a style builds a hash set of the whole list of found include files every time, even though most styles never include a file outside that list. A list can hold a hundred thousand names, so that copy costs memory and time for nothing. Proposals for such styles should not pay this cost.

Right now `propose_groups` builds `listed` up front as an `unordered_set<std::string>` from `found`, which copies every name. The set is only consulted in the loop over `reach.elsewhere`, to skip names already placed in list order. If no section's walk ever reaches a file elsewhere, the set is built and thrown away. The cost is both the hashing and the copying of each string.

I'll make it an `std::optional` and fill it the first time a name in `reach.elsewhere` comes up. I'll also change it to hold `std::string_view` into `found`, which outlives the loop and isn't modified inside the function, so the views stay valid. Lookups with a `std::string` still work through the implicit conversion to `string_view`. I need `<optional>` and `<string_view>`. A test should check that a style with no files elsewhere proposes the same groups as before, and that a file elsewhere that is also in `found` is still skipped, not added twice.